When the DNS provider asks the client to pause, a change of address during that pause still triggers an immediate update, and so can the thirty-day keep-alive. Nothing should go out automatically until the pause ends. The new address should then go out with the owed update, as the provider asked.

Today, apart from an address the check did not obtain or updates switched off, the only thing that stops automatic sends is RefusalStands. It is true only when the owed update is of kind Refused and its fingerprint matches the current settings. A Retry owed update carries a notBefore minute, but neither RunCheck nor ApplyThirtyDayRule looks at it. So when a timed check sees a new external address, or thirty days pass, an update goes out at once, in the middle of the provider's pause. I could widen RefusalStands to cover the pause, but its name and comment mean a refusal tied to unchanged settings. Other callers may rely on that meaning, which still needs a check. Instead I declare a separate predicate in this header, AutomaticUpdatesHeld. For a Retry it is true while MinuteStamp(now) is below notBefore, so the hold ends exactly at that minute. Otherwise it falls back to RefusalStands. I also trim the comment on RefusalStands so it no longer claims to govern all automatic sending.

RunCheck and ApplyThirtyDayRule switch to the new predicate. The test should change the echoed address right after each scripted answer. After a pause answer, the update must go out only once the pause is over. After a plain success, it must go out at once. After a hard refusal, it must not go out.